Building scene 6, the ruined chapel, prints a "scene 6 glade walk point" line with coordinates to stderr on every build. It is leftover debugging output that clutters the console for anyone running the demo tools. The build should run quietly and still place the scene's points as it does now.

In `build`, after placing `scene.places[1]` at `glade + V3d{-4, 0, 0}` on the ground, the code calls `std::fprintf(stderr, ...)` to print the glade walk point. That was only there to read off coordinates while tuning where the walk points go. That tuning now seems settled: a glade scene elsewhere gets concrete numbers in place of `{0, 0, 0}`, so the line has done its job. I am dropping the call rather than putting it behind a flag. There is nothing to keep, and nothing else in the file uses stdio, so the `<cstdio>` include goes too.

Nothing about the placement changes. `places[1]` and `places[0]` keep their offsets and their `ground(...) - 0.2` heights, and `<cmath>` stays. I need to check that no other function in this file still calls `fprintf` or `printf`, or it will stop compiling. There is no behaviour to test beyond the scene building and the console staying silent.